The artwork generator reads its BMP files back through the GUI's decoder and its surface type, so a build-time tool depends on the GUI code. I want BMP reading, and the 8-bit writing the plug-ins embed, available without the GUI, so the generator still checks what the plug-ins will see.

Today this header pulls in gui/pixel_surface.h. readBmp, writePpm and expand all take or return a PixelSurface, and readBmp decodes through decodeBmpFile in gui/bitmap_file.h. So the artwork tool carries a GUI dependency just to hold 0x00RRGGBB pixels and decode a file. I am moving the decoder into a standalone bmp codec. Its image type, BmpImage, is sized through a constructor instead of having width, height and a pixel resize set by hand. The same place also takes an 8-bit encoder, which probably lets writeBmp8 share it.

I am not keeping a PixelSurface alias in the tool. The read-back check only means something if it goes through the exact codec the toolkit decodes with, so the signatures here change outright to BmpImage. Every caller has to follow: writeArtwork's read-back, the swirlet preview, and the writer and decoding tests. Whether the GUI itself now builds on the new codec still needs a look. The tests should pin two things: files written by writeBmp8 decode to expand(image).pixels at every row padding, and malformed input still leaves the output untouched.